The year-balance page reads one aggregate per year for a farm. Today every year prepares the same SQL statement again. We want one prepared statement reused across all years of a farm. Each year must still get its own figures, a year with no data must come back empty, and no read may stay open between years.

Right now JahresBilanzLesen builds a fresh tv::DbStatement from JahresBilanzSql(), binds the farm and the year, steps once, reads the columns and returns. So the same aggregate is prepared again for every year. I want a small reader object that holds the connection, the farm and a tv::DbStatement. It prepares the statement lazily on the first year and resets it before binding each later one. JahresBilanzLesen then stays as a thin wrapper over it. To make this work the header needs the full DbStatement type, so it includes the database header instead of forward-declaring DbConnection. DbStatement also gets a zuruecksetzen that resets the statement and clears its bindings, and that does nothing when there is no statement. This matters because reset repeats the last step's error, and the step has already thrown it.

The subtle part is what happens after a year is read. If the statement is left mid-result, it keeps a read open on the database, and something like dropping a table can fail. So after the one row is read, a scope guard resets the statement. The guard runs even if a column read throws. When a year has no row, the step has already finished, so no reset is needed there. The test should read 2019, then drop a scratch table, then read a missing year (2021), then 2020, then 2019 again. It should check that each result is correct on its own and that the missing year comes back empty.